Saving or merging a large database file in the editor makes extra full copies of every row in memory. The table is kept compact precisely so that tens of thousands of dossiers stay cheap. Writing should hand the rows to the file's parser without building another whole copy of the database.

Today ModeleBDD::LignesAEcrire builds a Lignes, a vector of vectors of strings. It expands every compact row, the shown ones first and then the set-aside ones. guibdd::EcrireFichier then passes that copy on to be written. Fusionner does something similar: it reads the whole file into its own Lignes through ParcourirLignes, appends the added rows and writes it. The whole point of LignesCompactes is lost at the moment of saving. I want the model to fill the parser directly, row by row, through SetLineValues. It should reuse a single field buffer and blank any of the parser's rows beyond the table's count, so nothing stale gets written. I prefer this to a streaming writer callback, because the parser already owns the row storage that the administrations read afterwards.

The Lignes typedef goes, since nothing here needs it any more, and BDDParser only needs a forward declaration in the header. On the guibdd side, EcrireFichier gives way to a helper that returns a parser for the file. It returns null when the file could not be read, and such a file is still never written over. The merge then works on that parser's GetLignes. A test should check that a saved file holds the shown rows followed by the set-aside rows, in that order. It should also cover a file that once had more rows than the table now has, and make sure the extra rows are not written back.